Several login tests are flaky on slower or loaded machines. Some pump the event loop a fixed handful of times and then assert that the login window has closed or that the way back to the login has run. Others wait on the window with Qt's default short timeouts. When the machine is busy, that work has not happened yet, so the tests fail for no real reason. The tests should wait for the actual outcome with a generous bound. The repeated journal-setup and cleanup steps in the crash-recovery tests should also be shared, so each test reads as its scenario.

The close-box test presses Return or clicks the login button, calls QCoreApplication::processEvents three times, and then expects the QPointer to the window to be null. The rights test sends the event and runs processEvents five times before expecting LoginWindow::instance() to be non-null. Both assume the queued work finishes within a fixed number of passes. A close event or a deferred return to the login comes through the event loop, and on a slow runner it can need more passes or real time. So the pass count is a guess, not a guarantee.

The fix is to wait on the condition itself. For the close box that is QTest::qWaitFor on w.isNull(). For the rights change it is qWaitFor on LoginWindow::instance() != nullptr. Both get a 30000 ms bound, and both are wrapped in ASSERT_TRUE so a real hang fails clearly and stops the case. The existing EXPECTs after the waits stay and still check the prompt text and the operator name. The backup and restore tests probably have the same pattern, and they should get the same wait.

The remaining waits use timeouts that are too short. qWaitForWindowExposed and qWaitForWindowActive run on their default timeouts, so I pass 30000 to each. QTRY_COMPARE_WITH_TIMEOUT on g_operator_name has a 10000 ms limit. That macro is built for Qt's own test framework. Under gtest I'd rather use ASSERT_TRUE(qWaitFor(...)), which also lets me stream g_operator_name into the failure message. I considered raising the event-pass counts instead, but that only moves the guess.

The journal tests repeat two steps. They read mid + "-journal", which copy_in_the_middle_of_a_transaction leaves behind, and write it as database_file_path() + "-journal". In loops they also delete every "qz_data.wdb*.2*" file that set_aside finds. I'll turn these into fixture helpers: put_journal_beside_database(mid), which returns the journal bytes, and remove_set_aside_files(). set_aside is currently a free function defined partway down the file, so it has to move above the fixture for the helper to use it.

Because remove_set_aside_files uses ASSERT_TRUE inside a void member, a failure there returns only from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops. One edge case is the backup test. It reads the journal before writing the backup over the database, but only writes it beside the database afterwards. Reading from mid happens inside the helper, and the database write does not touch mid's journal, so moving the read after the backup write is harmless. Where the call comes after a database overwrite, the order of the two writes must stay as it is: the database first, then the journal. In the crash loop the returned bytes are unused, and ignoring them is fine.

The tests should keep pinning the same behaviour. The login window closes with no operator logged in. A Return in the date box logs in once. A changed right brings up its single prompt and returns to the login. The journal cases keep their byte-for-byte checks on the database and the set-aside files. Nothing in the product code changes. These edits only make the tests wait for the event loop rather than assume it has finished.